The C++ sources are not formatted consistently. Some short function bodies, switch cases and long calls are packed onto one line or wrapped by hand, so layouts drift between files. Every file should match a single house formatting style, so reviews show only real changes and not layout noise.

In the BrowserHost class, most IOleInPlaceFrame stubs are one-liners. InsertMenus returns E_NOTIMPL on the same line as its long signature. With the override specifier, that line is probably past the column limit the formatter enforces. The neighbouring stubs SetMenu, RemoveMenus and SetStatusText are short enough to stay on one line. So the fix is to break InsertMenus into a braced body over several lines and leave the others alone. It still returns E_NOTIMPL, and nothing about its behaviour changes.

The same pass touches other sources. Single-line switch cases in OnCommand are split up. A short one-line function like SpeedButton12Click gets a full body. Long CreateWindowExW calls, the for loop in PaneProc, and the treeStyle initializer are rewrapped. I'm not hand-editing these to my own taste, because that would drift again. No test asserts behaviour here. The check worth keeping is that the code builds the same, and that a formatter run in check mode reports no differences afterwards.